The preview window's French wording is hard-coded as wide-string literals in this file: "Aperçu" in two places, plus the " — " separator before the profile name. The same texts are also hard-coded in the Qt preview and the Win32 main form. A rewording then has to be made in several places and can drift between front ends. All wording should live in one shared place, and the Win32 preview should take its title and separator from there.

Right now previewTitle builds its result from a literal L"Aper\u00E7u". When the trimmed name is not empty, it appends a literal L" \u2014 " and then the name. ProfilePreview::show passes the same "Aperçu" literal a second time to CreateWindowExW as the initial caption. So the one word is spelled out twice in this file, again in the Qt preview, and the context menu entries in the main form repeat other texts. I am gathering every French text into a single UTF-8 header of char arrays under normaprofil::texts, so a wording change lands in one place. The Qt side converts with QString::fromUtf8. Here I convert with the existing wideText helper from wide_text.h, which probably does a UTF-8 to UTF-16 conversion. I am not switching to wide literals in the shared header, because the Qt code and the code-page-1252 paths need narrow UTF-8.

For the CreateWindowExW call I pass wideText(...).c_str() inline. The temporary wstring lives until the end of the full expression, so the pointer stays valid for the whole call. The trimming logic and the empty-name case stay exactly as they are. A test should check that previewTitle on an empty or blank name yields just "Aperçu", and on a padded name yields "Aperçu — name". Both accented characters and the em dash should come through intact, which confirms that wideText decodes UTF-8 rather than treating the bytes as ANSI.